A fatal report about an exception can garble non-ASCII text. The system and the standard library give their messages in UTF-8, for example a path with Cyrillic names. An EDying carries the engine's 8-bit Cyrillic text. DescribeException should render both correctly, so a user can read the reason the host stopped, with file names and Russian wording intact.

DescribeException turns an exception_ptr into the u16 text of the final report. It already names the class and message of shipped errors. It yields an empty string for a non-exception and for nullptr. The trouble is the encoding of what() strings. A std::runtime_error from the system or the standard library holds UTF-8. An EDying carries the engine's code-page text, which is cp1251. If both are decoded the same way, one of them comes out garbled. So the conversion has to depend on where the text comes from: EDying's text is read as cp1251, and everything else as UTF-8. Decoding everything one way would suit only one source.

Other places feed 8-bit strings into wide reports too; the libpng loader, for one, now passes names through Utf8ToWide. In this test file I pin down both cases. A runtime_error whose message holds a Cyrillic path must round-trip into the u16 text. An EDying built from WideToCp1251 of a Russian phrase must come back as that phrase. Each check prints the result through WideToUtf8 when it fails. That means including shared/text_codes.h.